The -input script can only hold controller buttons through hex mask lines, so an automated run cannot type at the console prompt or press keys like Enter, Escape, the arrows, function keys or Ctrl shortcuts. That leaves typed commands such as ls, help or load without any way to be exercised headlessly. I want the same script file to accept "STEP text TEXT" lines, which type text, and "STEP key NAME" lines, which press and release one named key, optionally with "ctrl+" in front. Existing mask lines must keep working and must not misread these new lines.

Right now automation_init reads the -input file and hands it to parse_input_script. That function turns each "STEP mask mask ..." line into an input_script_line, and automation_step_begin advances `current` and applies its masks from that step on. Nothing in the step path touches the keyboard. A line such as "3 text ls -a" reaches the mask parser, where it is at best dropped as a bad line and at worst read as some mask value. Either way there is no means of typing.

I'll keep one file and tell the line kinds apart by their second word. If it is "text" or "key", it is a keyboard line. parse_input_script has to skip those up front so that none of its words get read as hex. A new parse_input_keys reads the same text and keeps only those lines. Each one becomes an input_key_event carrying a step, the text, a scancode and a ctrl flag. A separate file or extra mask bits would also work, but putting both kinds in one file keeps a single timeline and needs no new option. The events are stable-sorted by step, so lines that share a step keep their file order.

The parsing has several edges. I strip a trailing '\r'. The text is everything after the kind word, minus exactly one leading space, so "ls -a" keeps its inner space. It is cut to BRIM_KEY_QUEUE characters, and an empty text is dropped. For a key line the name runs up to the first space. A "ctrl+" prefix is removed and sets ctrl. input_key_scancode maps enter, backspace, tab, escape, the arrows and delete from a table. It maps a–z from KEY_A and 1–9 from KEY_1, and maps "0" to KEY_1 + 9 because the digit row ends with zero. It maps f1–f12 from KEY_F1 and checks that strtol used up the whole suffix. Any other name returns 0, and the line is skipped. So are "nosuch" and a bare "6 key". The step must parse completely and must not be negative, the same rule the mask lines follow.

At step begin, every pending key event with step ≤ the current step fires before the masks are applied. A key is tapped, meaning it goes down and up inside the same step. The intent is that it still reads as newly pressed until the next host sample, the way a quick real tap does. With ctrl set, I wrap the pair in KEY_LCTRL down and up, and I pass the ctrl flag on the key events as well. Text is delivered one character at a time through brim_key_text rather than as one string, so each character arrives like a separate keystroke. automation_init has to reset key_events and key_pos along with the other state.

Other pieces probably need to move along with this so that typing at the prompt actually does something. The shell's help, reboot, shutdown, splore and ls entries could hand off to a host typed_command hook when run.typed_command is set. A failed load should print a message for the person typing. There may also be an assembler path for a single typed line. Those pieces need their own look. This file only has to produce the key events.

The test should feed parse_input_script and parse_input_keys one mixed script. It should check that only the plain "2 10" line comes out as a mask. The key results should sort by step: the text line first with "ls -a" intact, then f12, equal to input_key_scancode("f1") + 11 with no ctrl, then v with ctrl set. The unknown name and the empty key should both be dropped.